The program has no working update check. Help > Check for Updates is a menu item that does nothing, and the internet update window is listed among the program's windows but is never built. Users therefore never learn that a newer version exists and cannot fetch it from inside the program. The update check should run in the background from startup until the main window closes. The menu item should open the update dialog. Tests need a way to point the check at their own server instead of the real one.

Today TFMain builds its windows from the table, and the "FInternetUpgrade" row has no factory, so no such window exists. The "CheckforUpgrades1" entry has no command. FormCreate only creates the firmware upgraders. FormClose stops the timers and terminates the ECU and interface upgraders. The destructor resets those upgraders before the link they use. The notices timer already has OfferProgramUpdate, but nothing feeds it an actual download.

The plan is to give TFMain an owned TInternetDownload. StartUpdateCheck starts it in FormCreate, just before CreateUpgraders. For tests, I'll add an optional callback on the constructor, after the table parameter. It receives the UpdateCheckSettings once the program has filled them in, so a test only changes what it needs, such as the server, and the defaults stay as they are. This is better than a separate settings-override parameter, because the test never has to rebuild the program's own values.

Once windows_.Create has run in the constructor, I look up the dialog with windows_.Find<TFInternetUpgrade>("FInternetUpgrade") and hand it the download with SetInternetDownload. The guard matters because a test table may leave that window out. The download is only created in FormCreate, and I'm not sure yet whether that runs before or after this point. If it runs after, the dialog would get a null pointer here, so the ordering still needs a look.

Teardown needs care. FormClose asks the download to Terminate alongside the upgraders. The destructor destroys the windows first, because the dialog holds a raw pointer to the download. Only then does it reset InternetDownload, before the upgraders and before the link stops. main must call InitialiseHttp before any thread exists. The program table needs the real factory and the menu command, and the window-order test needs "FInternetUpgrade" between "FUpgrade" and "FDiagnosis". Tests should pin down that order, that the callback's server is the one used, and that closing ends the check cleanly.